The Record and ColMap wrappers expose far more of the std::vector interface than the code uses: extra readers, alternate ways to insert, reserve, swap, and mutable iterators and pointers. Each writing path has to keep the held mark or the version stamp right. The wrappers should offer only the operations actually needed, and callers should still behave the same.

Record wraps a vector of strings and marks every slot handed out for writing through held_. ColMap wraps a vector of int16_t and calls Changed() on every path that writes a column. Many members beyond the core ones each duplicate that bookkeeping: emplace_back and both insert overloads on Record; mutable at, data, begin, end, push_back and swap on ColMap. The same goes for read-only extras such as cbegin, cend, Texts and the iterator-range constructor. Every extra path is one more place where the invariant could drift, and one more thing to cover in tests. I would rather cut the surface back than audit each member. Mutable ColMap::begin also bumps the version on a plain non-const loop even when nothing is written, so dropping it probably also avoids spurious changes.

The few callers move to what remains. ComposeVendorAddress appends with push_back(std::string()). The address test appends the lines one at a time with push_back. ReleaseInputState resets each section ColMap by assigning a fresh ColMap instead of swapping, so I need to check that ColMap's move assignment really releases the old block and calls Changed(). A build of the whole project will catch any other callers. The existing tests should still show the same record fields and column mapping.